Two things go wrong with the "unicode:" I/O layer. First, a write the file system only partly accepts, or refuses outright (a full disk, a file size limit), is not reported as an error. The library treats any non-error result as the whole buffer written, so data can be lost silently. Writes should keep what the system takes, carry on with the rest, and report the system's real error when it refuses. Second, muxers and demuxers that open further files by name, such as image sequences and segments, cannot reach "unicode:" names. Those nested opens should work too, and all other names should behave as they do now.

Today WritePacket makes a single ::write call and returns what it got, or -1 on failure. The library reads any result that is not an error as "the whole buffer went out". A short write therefore drops the tail without anyone noticing. When the write fails, -1 is a generic error code rather than the system's errno, so a full disk or a file size limit does not show up as EFBIG or ENOSPC. I want a loop that writes the remainder until the whole buffer is done. It should retry on EINTR and return AVERROR(errno) on a real failure. A write that returns 0 gets AVERROR(EIO), so the loop cannot spin forever on a descriptor that takes nothing. The interrupt check stays at the top, so a stop still ends the write with AVERROR_EXIT before anything is written.

The second need is nested opens. Only the main file goes through OpenUnicodeIO, because it becomes the context's pb. Anything a muxer or demuxer opens later goes through AVFormatContext::io_open and io_close2. The defaults there do not know the "unicode:" scheme. One option is to register "unicode" as a real protocol with the libraries, but the public API does not really allow that. Hooking io_open and io_close2 on each context is the route the libraries themselves expect.

So I add a ServeUnicodeOpens(AVFormatContext*) that swaps in OpenNested and CloseNested. OpenNested sends "unicode:" URLs to OpenUnicodeIO and passes every other name to the opener that was there before. It masks the flags down to AVIO_FLAG_READ and AVIO_FLAG_WRITE and releases the owning pointer into the out-parameter. CloseNested has to tell our contexts apart from the library's. I check read_packet == ReadPacket, which every context we create carries. Ours get deleted with TUnicodeIODeleter and return the context's error, so a failed write shows at close. Everything else goes to the saved closer.

The saved opener and closer have to live somewhere. The hooks are plain function pointers with no user data, so I keep them in static atomics and fill them once with compare_exchange from the first context served. That relies on the libraries giving every context the same defaults, which I believe they do. It is worth a note in the comment. Serving the same context twice must not overwrite the saved default with OpenNested, or the non-unicode path would recurse. An early return when io_open is already OpenNested prevents that.

The header comment has to say this is set before the context is opened and does not cover the main file. The output-opening code in the job side probably needs to call it for muxers that write their own files. That call site still needs a look.

For tests, the write fix can be pinned in a child process with RLIMIT_FSIZE at 1000 and SIGXFSZ ignored. Writing 3000 bytes should leave a 1000-byte file and an error of AVERROR(EFBIG) on the context. For the hooks: serve a context twice and set its url. Through s->io_open, write a "unicode:" name containing non-ASCII bytes and a "file:" name, close both with io_close2 expecting 0, and read both back. A missing "unicode:" path should return -2 and leave pb null.